The terminal emulator always sends its answers and streamed file lines as UTF-8. This holds even when a version-2 session has agreed on the Windows-1251 code page. It should use the page the session agreed on, so that it matches what a real terminal sends and the code-page path gets exercised.

Today CTerminalDevice::BeginSession takes no arguments and only rereads the scenario and logs "S begin". Answer and the stream loop in Pump always build a QString and append it as a UTF-8 text message, whatever the HELLO exchange settled. I plan to have BeginSession receive the session's TextCoding, defaulting to Utf8 so other callers still work, and store it in a member. The server works out the coding from the endpoint's agreed code page and hands it to both the parser and the device. I pass it in rather than have the device query the endpoint, because the device doesn't own the endpoint. The server already decides things per session when it calls TakeNewSession.

Answer just forwards the coding to AppendTextMessage, which falls back to UTF-8 for any text the page can't hold. Streamed lines are kept in the page already, so under Windows1251 I send their raw bytes, with the number prefix, through AppendWindows1251Message and skip the QString round trip. Tests should check both codings, and that a version-1 peer still gets plain UTF-8 bytes.